Creating a combined GMAPSUPP.IMG with trevask20 only writes it into a scratch working folder, and it is then moved to wherever the user points. Users want to create the image straight onto a removable memory card, so the card holds a whole image as soon as the uploader finishes.

Right now UploadChoices has createFile, and uploadCommand adds -l for trevask20 when it is set. trevask20 then always writes GMAPSUPP.IMG into its working folder, and the main window moves it afterwards. trevask20 also accepts -o with a target path. So the simplest way to put the image on a card is to give the choices an image path and have uploadCommand emit "-o PATH" right after -l. I prefer this to creating in the working folder and copying, because trevask20 probably only renames its image over the old one once the image is whole. An empty path keeps today's behaviour. The header comment for trevask20 needs to show the optional -o.

Edge cases matter here. Without createFile there must be no -o, even if a path is set. trevask (the older uploader) must ignore both -l and -o. A path containing a space must stay one argument, since Command carries a list of arguments and not a shell string. Tests should pin down the exact argument order (-l, -o, path, speed, maps) and these exclusions. The fake uploader also needs to honour -o so the main window's card flow can be exercised.